The scheduler keeps waiting events in a binary heap, which costs sift work on every schedule, run and cancel, even though only a few events wait at once and the busiest ones are due soonest. I want a cheaper queue with the same guarantees: events at equal clocks run in scheduling order, cancelled events never run, and lambda and plain call-back events share one order.

Today enqueue appends to heap_ and calls sift_up, advance_to takes heap_.front() and calls remove(0), and cancel finds the entry by linear search before remove refills the hole. With so few waiting entries, that sifting is overhead. I plan to keep queue_ sorted latest first. The next event comes off the back with pop_back, and refresh_next reads back().when. A new entry is placed by walking from the back while the entry before the insertion point is before() it, which is short for events that recur at a high rate. cancel becomes a find_if and an erase. Its existing id check already returns early for stale ids, so repeated cancels stay harmless. The header comment and has_events need to follow the rename.

Ties rely on before() comparing ids after times. An earlier-scheduled entry at the same clock sits nearer the back and runs first. The test should pin this down with the schedule_at lambda form and the plain call-back form alternating, since both go through the same queue. It should also cover cancellations, including repeats.